The verification recorder keeps a reference to the whole station state and reads the current card and both photo buffers from it. That ties roster checks and result recording to station internals, so tests and benchmarks must build a full station state. The recorder should take the card and outcome it works on directly from the caller.

Today VerificationRecorder holds a StationState& and reaches into it for everything. CheckRoster binds state_.CurrentCard.Name and ID to the roster query. RecordResult reads CurrentCard plus CardPhotoStream and FacePhotoStream, and adds the photo fields only when those buffers are non-empty. So the recorder depends on the station header and on a mutable state object, even though it only reads three things from it. I drop the state_ member and constructor argument. CheckRoster takes a const TIdCardRec&, and RecordResult takes an outcome value carrying the card and both photos; the card_record header probably supplies both. Clock also moves to the core directory, so the include changes too.

Behaviour has to stay the same. Empty photo buffers still leave out IdPhoto and photo, and the lower-case ID lookup still matches. Callers need updating: the station code, the recorder tests, which now fill an outcome, and the benchmark, which can keep a small local struct in place of the station state. The tests should still check append and fill-in counts and the roster codes.